The test sources are formatted inconsistently with the project's formatting settings. Brace-initializer lists carry inner spaces, and many lines run past the narrower column limit now expected. Reformat them so the formatter check passes and style stays uniform, with no change in behaviour.

The realtime-safety test loops over channel counts, modes and block sizes using braced lists written with padding inside the braces, like { 1, 2 }. The rest of the test code does the same in case tables, the specials array and reference-constructor arguments. It also has long signatures and calls that exceed what appears to be a tighter column limit. The formatter configuration probably changed: no spaces inside braced init lists, a shorter line width, and short functions no longer kept on one line. The sources do not follow it.

Here the fix is only whitespace inside the initializer lists, so the loops cover exactly the same values. I could hand-edit selected lines, but running the formatter over every test file keeps them consistent with what CI checks. That means the helpers header and the other test sources get rewrapped too. A test needs nothing new. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.